The popup-menu tests check where text lands by hand. The item label checks its x and y with a formula written from the font's height and ascent. The section header checks its x against a centring formula. The same kind of formula is repeated, with small differences, across the knob, label and button tests. These checks are easy to get subtly wrong, and they obscure what each test means. I want the popup-menu item label and section header tests to say which rectangle and which justification the text is drawn in, the same way the other look-and-feel tests are being made to.

Right now the Items test pulls out runs[0].font. It checks the label "Load" through shows with its height, colour and "Robot Regular" face. Then it checks the first glyph by hand: x must equal 26, and y must be within 0.5 of 2 plus half of (18 minus the font height) plus the ascent. That is vertical centring in the text rectangle, worked out by hand. The section-header test likewise checks that the first glyph of "Presets" sits where centring in a width of 200 would put it.

The other look-and-feel tests are moving to a form of shows that also takes a target rectangle and a justification. It defaults to centred when none is given, since the knob's bipolar caption relies on that. I'll use that form here too, so placement is stated once in terms of the layout rather than glyph arithmetic. For the item label, the rectangle is { 26, 2, 100, 18 } with centredLeft. Rows 2..20 give a height of 18, and x starts at 26 after the 25-wide icon column and the 1-pixel inset. The width of 100 is only a bound chosen to hold "Load". For the header it is { 0, 0, 200, 25 } with the default centred, which now checks vertical placement as well as horizontal.

I'll keep the bold check on the item font, read straight from runs[0].font now that the local alias is gone. I'll also keep the italic-not-bold check on the header. The shortcut run keeps its separate horizontal-scale check and its right-edge check against 189, because its 0.95 width scale and right alignment are not something the helper's justification check needs to handle. The comment merges into one block that explains the icon column, the rectangle and the shortcut margin.

One edge case is the tolerance. The old checks allowed 0.5 pixels, apart from the exact x of 26 on the item label, and the helper should probably be no stricter, or rounding in the framework's glyph layout could make it fail. A test should pin down that each run's first glyph matches what the framework's justification would produce in the given rectangle, both horizontally and vertically.